On a file holding years of appointments, the monitor's periodic read and the renewal of passed recurring appointments take far too long. Each pass reads and converts almost every row, although only rows from today on, or unlocked repeating rows from before today, can matter. Files made by the other program or by older versions may also lack the index these reads rely on. Both passes should cost roughly the rows that can matter, on any file. They must still see every row that does not follow the usual date format, and renewal must keep the main list's order.

Today the table is created together with a single index on TerminDatumUhrzeit, and only when this program creates the file. A file made elsewhere, or an old one, has no index, so every filtered query reads the whole table. The filtering `query` overload reads ID and builds QStrings for TerminDatum, TerminDatumUhrzeit and VorTage on every row, even rows that `keep` throws away. The renewal pass has no filter at all. It reads every row not stored locked, as full Appointments, and sorts them by TerminDatumUhrzeit. The monitor's cache asks for `TerminDatumUhrzeit >= today` and assumes that text order is day order. That only holds for five-digit days in the format the programs write. A row with a NULL key, a shorter day or a stray suffix can sort below today's text and be silently dropped.

I want the store to own these range reads, and I want them to be correct for every row. First I define a regular row in SQL. TerminDatum globs as a five-digit day with no leading zero. TerminDatumUhrzeit is either that day alone, or the day followed by ',' or '.' and only digits. For such a row, comparing the key as text against the day's text gives the same answer as comparing days. Everything else counts as irregular, using `IS NOT 1` so that NULL comparisons land there too. A partial index on irregular rows keeps them cheap to fetch. A second partial index on renewable rows covers rows not stored as '1' in sysGesperrt and not '0' in Wiederholung, which leaves out the bulk of a long history. Both indexes, plus the plain sort-key index, are created with IF NOT EXISTS when the file is opened. This happens inside BEGIN IMMEDIATE and is skipped when all three already exist. If creation fails, because the other program holds the lock past the busy timeout or the disk is full, the file still works and the reads simply scan the table.

`mainListFrom` then runs two ordered queries. The first reads irregular rows whose key is not at or above the day's text. The second reads every row from the day's text on. Every key in the first query is NULL or sorts below every key in the second, so joining them keeps the main list's order. `renewableBefore` reads renewable rows with keys below the day, plus irregular rows the first part cannot cover. Its order does not matter, because renewal sorts the result by (stored TerminDatumUhrzeit bytes, ID) to match the order the restarted pass used to meet the chains. When the day has no five-digit text, both functions fall back to the old whole-table queries.

For cost per row, `RowKey` gives `keep` byte views straight from sqlite, with no QString built. It now also carries Wiederholung and sysGesperrt, so the renewal trigger can be decided from the key alone. The views are valid only during the call. `rowOf` reads full rows through `textFields()`, and only for rows that are kept. The old `mainList(keep)` goes away.

Other files must follow. The monitor's filter has to parse UTF-8 bytes and now needs its own `*day >= today` check, because irregular earlier rows reach it. `passedOccurrence` needs a key-based form. The number helpers need UTF-8 variants, which still need a look.

Tests should cover several things. A file without indexes gets all three on open. Irregular rows, such as a NULL key, a four-digit day, letters after the separator, or a key with a different day than TerminDatum, are still seen by both passes. Renewal runs in main-list order. Days outside 10000 to 99999 fall back to the whole-table queries. NULL fields read as empty in the key.